When the lexer meets a malformed literal (an unclosed quoted string, a quoted text with a bad suffix, a malformed number, or a $-format name with no trailing period), the error is reported. The token is then dropped, so the parser sees a gap and emits follow-on errors. The malformed literal should instead stand in for a value of its intended class so the parse continues cleanly.

Today every Bad lexeme carries cls = 0. When the engine's fetch sees a Bad lexeme, it reports it once, takes it off the lexer and loops to the next token. The parser then sees the statement with a hole where the literal was. A malformed quoted string or number in a value position then produces a second, misleading syntax error. The fix starts in the lexer: each Bad lexeme records the class the writer evidently meant. That is kQs for the unclosed quote and the bad quote suffix, kNbr for the malformed number, and kFmt for the $ format name. I am not attaching a class to every Bad lexeme, so the cls comment becomes "the class meant, or 0".

The engine side must then change. When a Bad lexeme has a nonzero cls, fetch turns it into a lookahead of that terminal, with text, line and column taken from the lexeme, instead of discarding it. Class 0 keeps the old behaviour of taking it and continuing. It matters that suppression still makes the report appear only once. Tests should check that an unclosed quote in a value slot yields the single lexer message and no extra syntax error. They should do the same for a malformed number and for a $ name with no period, and cover a Bad lexeme with class 0 as well.